Screen reader users still stumble over controls that were hidden when the reader first met them. This happens with the frames and pages of the stadium screen that a button brings up while their window is already open. The reader keeps treating such a control as "not visible", so a review passes over it once after it appears. Today only whole windows shown through an explicit call get a fresh start. Every widget that comes into view should be met afresh, wherever it sits. Separately, a price should be read under its heading, and that heading should not then be read a second time.

Today `gameInterface` records a widget in `madeHidden()` only when its interface is made while its window is hidden. Nothing happens until a screen calls `introduceOnShow(window)`. That function walks the whole hash, drops entries whose guard is null, collects the widgets that `isWithin` the window, and deletes their interfaces so the reader makes new ones. This covers exactly one case: a window loaded hidden and then shown. It misses a frame or page that is hidden inside a window that is already visible. On the stadium screen each button brings up its own frame, and a review of the window has already noted those frames while they were hidden. Because the window was visible, they were never recorded. The AT-SPI bridge of Qt 6.4 only reports "showing" and never "visible", so the reader's stale state is never corrected.

The cause is that we key the fix on windows and on callers remembering to call us. Every show passes through the application as a `QEvent::Show`, one for each widget that comes into view, children included. So I want one application-wide event filter, installed once beside the factory in `installAccessibility`, to do the work. On a show, if the widget has an interface, the filter queries it and deletes it by its unique id. The reader then meets the widget under a new identity, as it is now. I could instead keep the window-scoped walk and make screens call it for frames too. That spreads the burden over every screen and still misses cases, and scanning the hash for each frame would be wasteful.

The hash therefore has to cover every widget with an interface, not only those made hidden. It is still keyed by address with a `QPointer` guard, and it is still filled only when the class asked for is the object's own class, so each object is noted once. Looking a widget up at a show must forget it either way. If the guard is null, the address may now belong to another widget and must not count. After deletion, the next query makes a new interface, and the factory notes it again. That is right, since the next show should refresh it too.

Since entries are no longer cleared at showing time, dead widgets would pile up whenever a screen is loaded afresh. I plan a sweep that runs only when the size reaches a threshold. The threshold starts at 64, and after each sweep it becomes twice the surviving size plus 64, so the cost stays amortised. The `madeHidden`/`isWithin`/`introduceOnShow` trio goes away. Any screen that calls `introduceOnShow` still needs a look and must have the call dropped.

For the prices, I want a way to give a value label its heading's text as its accessible name. The heading gets a property marking it as said with the value. The label interface's `text(Name)` then returns empty for such a heading, so the reader does not say it twice. Callers on the stadium screen will need to use this for the ticket and board prices; that code still needs a look.

Tests should pin down two things. A frame that was hidden and is then brought up by its button, inside an already visible window, gets a new interface id after the show. A widget that was never given an interface is left alone. For the prices, the marked heading reads with no name, and the value label is named by the heading's text on arrival.